When a program connects to the rotctld server, the main window gives no sign of it, so the operator cannot tell whether a logging or tracking program is currently connected. A small readout should appear while a client is connected and stay hidden otherwise.

The design list built in buildDesign() lays out every window component. Near the bottom are small engineering-data readouts such as Panel37, which are 8 pt, left-aligned, use L::EngData and start hidden. Nothing in the list represents a rotctld client, so whatever tracks server connections has no place to report to. I'll add one more entry, RemoteClient, at x 8, y 655, 284 by 18. It sits in the strip below the existing panels, so it shouldn't overlap them. It is bold so it stands out, and it has a hint explaining what it shows. Like its neighbours it starts invisible, and the code that toggles visibility and sets the text per connection still has to be written where the rotctld server lives.

I'm defining it declaratively instead of creating a control at runtime, because every other panel goes through add(). That keeps scaling and theming consistent. I should check that y 655 plus 18 still fits inside the window's client area. A test should confirm the component exists, starts hidden, and gets the expected geometry.